When a result is printed to PDF, the application has to borrow a PDF printer for that one job. Afterwards the user's own paper printer should be the current printer again; a later job must never land in a PDF by accident. This should work whichever of the supported PDF printers is installed, Microsoft's or PDFCreator. If no PDF printer is installed, the user should be asked whether to print on the paper printer instead, and answering No should cancel the print with no PDF written.

`printing::PrintResult` asks "Do you want to Print this to PDF?". When the user says yes, it has to move the shared `platform::print::printer()` onto a PDF device to produce the file. I suspect the current code leaves that selection in place. If so, the next print from anywhere in the session goes to the PDF printer and not to the device the user picked, here "Office Laser". That needs confirming in the print path. Whatever I find, the wanted behaviour is that the PDF printer serves exactly one job.

My plan is to remember the current `DeviceName()` before switching and restore it when the job ends. I would do this with a scoped guard rather than one explicit reselect at the end, so every return path puts the printer back. That includes the failure and cancel paths. Looking up the PDF device should accept either `kMicrosoftPdf` or `kPdfCreator`, because sites have one or the other. When neither is installed, I prompt "No PDF printer is installed. Print on the printer instead?". A No returns false with nothing printed, and the selection is still untouched. The Yes branch of that prompt falls back to the paper printer. I would like a row for it too, but the data-driven test below covers the cancel branch first.

The test uses `setInstalledPrintersForTests` with three rows: each PDF printer alongside the laser, and the laser alone with the answers Yes then No. It pins down four things:
- the return value of `PrintResult`;
- the exact last message shown;
- the number of PDFs in the temp pdf folder, one or none;
- a single page in the written PDF.

Above all, it checks that `DeviceName()` reads "Office Laser" afterwards in every row.